Inbox-only commands such as Receive, Forward and Refresh Inbox are shown even when no inbox is registered. Outbox-only commands such as Send, Add and Clone are shown even when no outbox is registered. Each command should appear only when the mailbox window it acts on exists, so users are not offered actions that cannot work.

Today targetOf maps the History commands to their child kinds, and commandState probably hides a command whose target kind is absent from s.registered. The inbox and outbox commands fall through to the default nullopt, so they count as having no target and always show. I want to list them explicitly in targetOf, inbox actions under ChildKind::Inbox and outbox actions under ChildKind::Outbox. That reuses the existing visibility rule and avoids adding a parallel check. Because whole menus can now empty out, the main window's refreshCommands also has to hide a top-level menu, or a submenu, when none of its entries is visible.

The test should set registered to only Outbox and check that ReceiveButton and FileForward are hidden while AddButton shows. It should then set only Inbox and check that SendButton and FileClone are hidden. Finally it should restore both kinds so the rest of the test, such as the HelpHomePage checks, behaves as before.